Translation searches on a nucleotide sequence make every caller build and pass a 4096-entry codon table. Callers should instead name a genetic code by its index in g_GeneticCodes. A code that is not loaded should simply match nothing, rather than each caller having to handle that case itself.

Right now MatchTranslationAt and FindTranslation on CNucSequenceBase each take a raw codonTable: 4096 amino-acid letters indexed by the residue masks of a codon's three letters (first * 256 + second * 16 + third). That means every caller has to build the table from a genetic code and keep it alive. It also means a caller can hand over a table that doesn't match any loaded code. I'd rather the search take an int geneticCode, an index into g_GeneticCodes, and build that code's codon table the first time it's used. Building one table per search, or moving table management into each caller, would just repeat the work the interface is supposed to hide.

Edge cases: an index that is out of range, or a code that isn't loaded, must make MatchTranslationAt return false and make FindTranslation report no hit. It must not read a table that doesn't exist. The lazy build probably needs a look if searches can run on more than one thread. Every call site that currently builds a table has to switch to passing the index. Tests should check that searching with an index gives the same hits as the old table path, forward and backward, that an unloaded index matches nothing, and that a code loaded from the file (such as a custom "Mine" entry) is translated with its own letters.